The consumer check, built against an installed SDK, today only connects to the test engine, announces versions and checks what was exchanged. It never touches the live view, so an install that leaves out the live view header or library, or ships a broken one, still passes. The check should also start the live view, confirm it serves, and stop it.

Right now main starts the SDK's test engine, connects, compares what the engine received against what was sent, disconnects and prints one success line. Nothing in it includes LiveView.h or builds a Vantrel::LiveView. So whether the installed package exports the live view, with its headers and whatever it links against, is never tested from outside the build tree. I'll add the include and, after the exchange checks but before disconnectFromEngine, create a LiveView on the sim with options.port set to 0. The OS then picks the port, and a busy fixed port can't make the check flaky.

The failure condition needs three parts: result() must be VANTREL_ERR_OK, serving() must be true, and port() must be nonzero. When it fails, the message names the error through VantrelErr_Name. I also want to pin the URL format, so url() has to equal "ws://127.0.0.1:" followed by the port. That relies on the default address being loopback, which is probably true given the Python binding's default. Then I stop the view explicitly before disconnecting, and add the URL to the final success line so a run shows where the view was served. The header comment needs to say that the check now covers the live view too.